The HTML form reader fuzzer's check that a field name is a usable PHP variable gets some names wrong. It accepts a name that ends in a newline. It also flags names containing characters beyond U+FFFF, which PHP accepts. The fuzzer should stop only on names that are really unusable.

In is_php_variable, the variable pattern is anchored with ^ and $. In PCRE, $ also matches just before a final newline, so a name like "a" followed by a newline passes as a variable when it should be reported. The character classes also stop at \x{FFFF}. QRegularExpression matches by code point, so a letter outside the Basic Multilingual Plane falls outside the class. PHP treats every byte from 0x80 upward as a name character, so such names are fine in PHP, and the fuzzer would stop on them for nothing.

I'll anchor with \A and \z so the whole string must match, and widen both classes up to \x{10FFFF}. The optional group still lets an empty name through as before. The reserved pattern can keep ^ and $: a name with a trailing newline now fails the variable test first, and the result requires both checks. A test should pin down that a name ending in a newline is rejected and that a name containing a character above U+FFFF is accepted.